The test suites each keep their own copies of the same helpers: writing a file into a temporary folder, a hand-written 1 × 1 GIF (Qt cannot write one), and a fake picture chooser that lives only in the menu tests. The copies differ slightly, and the menu fake still uses the chooser's old string-based mode and field names. Gather these doubles into the shared test support so every suite writes files, makes a GIF and scripts a chooser the same way, using the chooser's current fields.

Right now the shared test header holds a recording messenger, solid pictures and the common window setup. Everything else is duplicated. The chooser-rules test and the chooser-dialog test each have a writeBytes member that opens with Truncate but never checks that all the bytes were written. Another suite has its own writeFile that creates the folder and checks the byte count, but opens without Truncate. The GIF bytes appear twice, written once with \x44 and once with a literal D. They are not the same: a hex escape takes every hex digit after it, so \x02D is the single byte 0x2D, not 0x02 followed by D. The menu test keeps a private ScriptedChooser that records SelMode strings and assigns pSelectFilename even on cancel.

The chooser seam now has a ChooserPurpose enum and the fields chosenPath, sizeTag and confirmed, so the menu fake has to be rewritten anyway. I'll move one writeFile into the header. It makes the parent folder, opens with WriteOnly | Truncate so that rewriting a file in the same temp dir does not leave old bytes at the end, and returns whether every byte was written. The per-suite writeBytes become one-line QVERIFY wrappers around it. tinyGif returns the bytes with sizeof minus one, because the array contains embedded NULs and only the trailing terminator must be dropped. The new ScriptedChooser records each purpose in a list and, when it is given a file, confirms and sets both the path and a scripted size tag. When it cancels it leaves chosenPath and sizeTag alone, which matches the seam's rule that callers read them only when confirmed is set.

Each suite's private copy has to go, including the anonymous-namespace writeFile, so nothing shadows or clashes with the new one. The menu test then compares purposes against WorldMap. The tests that should keep passing are the map-from-a-file case, the GIF detection in the rules test, and the dialog tests that overwrite files in one folder.